The test sources use short, generic helper names for their fixture builders (order, page, line, and the like). When several test files are compiled together, these names clash and the build fails. Each helper should have a distinct, descriptive name so the tests build together and read clearly.

Here the helper `order(const QString&)` builds a fake order-detail object whose single product line and sku style carry the given name. The markup-names test scripts the "orderdetail" reply with it. On its own the file is fine. But a bare `order` is exactly the kind of name other test files probably define too, or use as a local. If the sources end up in one translation unit, as in a unity-style build, file-local helpers with the same signature collide. Sibling tests have the same problem with `page`, `kReasons`, `line` and a `using ReturnActions::Action`.

I could wrap each file's helpers in its own named namespace or turn off combined builds. Renaming is smaller and also makes each helper say what it builds, so I'll rename this one to a name about the named order. Its body stays as is, and the one call site in the detail-opening path must follow. Nothing in the behaviour changes. The existing test should pass unchanged, and what really checks the change is that all the test sources build together without redefinition errors.